File selection is tied to the whole parsed command line. A command such as save has to copy the arguments and force the packed setting just to make a folder count as one item. Selection should take only the files named and how folders are treated, so each command can say that directly.

Today selectFiles takes the full CliArguments and reads only three things from it: the file operands, recursive and packed. runSave wants a folder taken whole, so it copies every argument into a local, sets packed on the copy and passes that. This hides what the command means, and it leaves the selection code depending on the whole parsed command line. I'll give selection a small struct, FileChoice, holding the operand list and the two folder flags, with both flags false by default. Then runSave can build its own choice with packed set and recursive clear. That is simpler than adding more overloads or flag parameters next to the existing Folders enum.

The body only needs args swapped for choice. The resolve-then-lookup passes, the error when a folder is named without -r or --packed, and the packed top-level expansion all keep their meaning. Other callers still need a look, probably to build a FileChoice from their args. Tests should check that a folder without either flag is still refused, and that save with a folder yields one item.